Background work (conversions, the library's hashes, thumbnails and looks) runs on threads placed in the system's idle scheduling policy. When other programs keep the processors busy, those threads can be starved entirely: a conversion may never notice it was asked to stop, and quitting the program hangs while waiting for it. Background work should still yield strongly to the output and to what the user is waiting for, but it must always get some processor time, so stops are noticed and the quit is never held. The tests should check for that behaviour.

Today the pool tests expect a yielding share's thread to report `SCHED_IDLE` and a full share's thread, and the test thread itself, to report `SCHED_OTHER`. They use -2 as the "nothing recorded yet" value in the `starter` and `seen` atomics and wait until `seen` changes from it. The thread priority code lowers a thread with `sched_setscheduler(..., SCHED_IDLE, ...)` and decides whether the caller is lowered by asking `sched_getscheduler(0)`. Idle policy is the root of the problem. A `SCHED_IDLE` thread only runs when nothing else wants the processor, so a busy neighbouring program can keep it off the CPU indefinitely.

I'm keeping the ordinary policy and lowering with nice 19 through `setpriority` instead. That still gives a lowered thread a much smaller share than a program thread, but the scheduler never starves it. To tell whether a thread is lowered, I compare its nice value with the program's own priority, read once when the library loads, rather than checking for a particular policy. So the scheduling policy is no longer what separates the two kinds of thread, and tests that compare with `SCHED_IDLE` or `SCHED_OTHER` would fail: every thread now reports the ordinary policy. The shared `ThreadPolicy` test helper therefore needs to report a classification: the program's own level, the lowest level, or a value for "no such thread / not yet seen". The tests in this file, the file service tests and the video conversion tests should all compare against those names instead of raw scheduler constants. That also replaces the two sentinels, -2 here and -1 in the conversion test, with one named value. The helper must keep that value distinct from anything `afterComputing` can return, or the wait loop could finish too early.

The data rows keep the same shape and only change the expected values. "Full, started by yielding work" still matters because a lowered thread cannot raise itself again. A full-share task started from a yielding task therefore has to run on a thread at the program's level, while its starter reports the lowest level. The final check still requires the test thread to stay at the program's level.

One side effect needs handling elsewhere. A read cut short by the quit can now make FFmpeg's probe report invalid data, so the decoder should probably not warn while the pool is stopping.